A command-line render of a document with layer scripts can render the wrong frame range or size when it runs on several threads. The main document holds the range and size it renders against those scripts, but each worker's copy is read without that hold. The copies must keep the same range and size as the main document so every thread renders alike.

Today ReadCopy makes a fresh TavuDoc from the saved text, sets its path and reads the document; WorkerLoop then shares the images. RenderJob::StartWorkers uses it once as a probe to check that the text reads back identically, and WorkerLoop uses it for each worker's document. TavuDoc is gaining a hold on range and shape: while held, SetShape, SetStartFrame and SetEndFrame change nothing, though reading a file still sets them. A command-line render holds the main document, so its scripts cannot move the range or size. A copy from ReadCopy starts unheld, so a script evaluated in a worker could still change these values there, and that worker's frames would differ from the main thread's.

I am carrying the flag in the plan as plan.held, filled from doc->RangeAndShapeHeld(), and passing it into ReadCopy. ReadCopy sets HoldRangeAndShape before ReadDocument, because reading still sets the values while held and script evaluation during or after the read must not override them. The new parameter defaults to false, so other callers keep today's behaviour. The probe in StartWorkers should read held as well, so its text comparison matches what the workers will get. A test should render, on several threads, a document whose script calls SetEndFrame or SetShape, and check that every worker's copy keeps the file's values.